When the normal conversion runs with several threads, the whole-picture steps still run on one thread. These are building the pixel buffer and the brightness plane. On large pictures they become the bottleneck. They should follow the thread count chosen for the run, with 0 meaning automatic. The existing single-thread callers should keep their behaviour.

Today ConvNormalWithThreads accepts a threads count, but prepareRun knows nothing about it. Building the buffer from the selection copy and constructing SourcePlane both walk every pixel serially, and only the row work later uses the threads. I want prepareRun to take the run's thread setting and resolve it once against the picture size, width times height of the selection copy, through BandWork::threadsFor. It stores the result on PreparedRun as pictureThreads, which defaults to 1, and passes it to BufFromPic. Then ConvNormalWithThreads hands run.pictureThreads to SourcePlane, so both whole-picture passes agree on one count. I prefer that to each of them resolving 0 independently.

The two-level path changes the same way. The serial normal and twoLevel functions and the test helpers pass 1 explicitly, so they stay single-threaded. Tests should check that the buffer and plane are identical for 1 thread and for several, and that an abort between bands still ends the run.